The form-stream round-trip test sets each declared property and checks that it is written, read back and written again the same. It does not cover event properties or references to other components. It also misses a component that hides one of its properties behind a second declaration of the same name. The test should exercise events and references and fail on a hidden property, so that streaming gaps in these cases get caught.

Today the test walks every class a reader can create while the modules are loaded. It checks that a new instance writes none of its properties, and that each declared property, once changed, is written, read back into a new form and written again identically. The header comment describes only that, plus the two failures it catches: a property the reader drops, and a written default. Event and reference properties have no sensible "changed" value unless the form supplies one. So I plan to set events to a handler the form offers and references to a component on the same form.

The test should also fail when a class redeclares a property name and shadows an inherited one. Properties that are never declared at all stay out of scope; they belong to each class's published list, and the comment should say so. I want to rewrite the header to state these rules. I also drop the `<set>` include, which the new detection probably no longer needs; I should check that nothing else in the file still uses std::set. A test should pin down an event round-trip, a reference round-trip, and the failure on a shadowed name.